The transfer benchmark talks to the download engine using hand-typed strings: the routing name "aria2_controller" and the message names "query_download" and "new_task". If one of these is misspelled, or the engine's names change, nothing fails at build time. The benchmark just sends into the void, or waits 30 seconds and reports the task as refused. The benchmark should name the engine and its messages through the same shared definitions the component uses, so that drift shows up at compile time.

Today the engine benchmark builds its Json requests by hand. engine_status sets msg to "query_download" and calls send_and_wait against "aria2_controller". engine_download sets msg to "new_task" and pushes the task to "aria2_controller" through msg_routine_server. A typo in any of these literals does not cause an error. Instead it shows up at runtime as a task the engine "never takes within 30 s", so a naming mistake looks exactly like an engine failure. The other benchmarks and the headless main-window harness are moving to per-component message headers under messages/, such as aria2_controller_msg with routing_name, query_download and new_task. This file should use them too, so every caller shares one spelling.

I'll include messages/aria2_controller.h and swap the three literals for aria2_controller_msg::query_download, aria2_controller_msg::new_task and aria2_controller_msg::routing_name. That covers both the send_and_wait target and the push_message target. I'm leaving the "sender" value "transfer_bench" alone. It names this benchmark, not a component, so it doesn't belong in the engine's header. The reply fields read from the answer ("param", "stopped", "result", "gid", "status") are payload keys, not message names, so they stay as they are too. A wrapper function that builds these requests is tempting, but the other files only replace literals with shared constants, and I'll keep to that.

Behaviour should not change, provided the constants hold the same text as the old literals. I still need to check that in the header. A quick run of the benchmark should confirm the engine still accepts the task and that engine_status still finds its gid. If either constant were wrong, the run would fail on the 30-second unseen limit.